Resizing or maximising a tool window repaints every control, then repaints each list again with its frame and children, so the window flickers. The grown list's column header must still span the full width without stale pixels under Wine, but without the repeated whole-window repainting.

Today `ListView::OnMoved` stretches the header to the list's width, allowing for the horizontal scroll, then calls `RedrawWindow` on the whole list with erase, frame and all children. On top of that, `ToolWindow`'s `onSized` runs `Layout()` and then redraws the entire window with `RDW_ALLCHILDREN`. So one resize invalidates every control and then each list a second time, with erasing. That is the likely cause of the flicker. The only real defect was the header. It is a child of the list, and it kept its old width and old pixels when the list grew.

The list body itself is already repainted by its move, so I only need to invalidate the header. I will use `InvalidateRect(header, nullptr, FALSE)`, with no erase, so the background does not flash. Once `OnMoved` handles the header, the window-wide redraw in `ToolWindow` is redundant, and `onSized` can just call `Layout()`. The comment on `OnMoved` needs updating to match. A test should maximise a window under Wine and check that the header covers the full width, including when the list is scrolled horizontally.